Repairing a lossy rip (MP3, Ogg, Opus and the like) is refused outright today: the files' audio is not the disc's, so a CTDB repair cannot be worked out from them. But right after a rip, the window still has the disc audio it encoded from. It should be able to repair that rip from the audio it kept, then encode the corrected tracks again. When that audio is gone, or the repair is asked from elsewhere, the refusal should say plainly that a lossy rip can only be repaired from the window right after the rip, and that nothing was changed.

ReadRepairSource reads the log, finds each track file, and rejects any file whose RepairFileKindOf is Unsupported with a "lossy" error, returning nullopt. RipRepair::Start turns that into a queued Finish(Failed, error). The worker in Start then reads each file's PCM through ReadRepairPcm to feed the CTDB stream analysis. After planning, the worker in Planned reads the PCM again for every file that has a correction, applies ApplyRepairToPiece, and hands the results to RewriteRepairedFiles. Everything depends on decoding the files on disk. That is correct for WAV, FLAC and APE, and impossible for a lossy rip, whose decoded audio is not the disc's.

The queue can hold the last lossy rip's audio after the queue ends, and the window can pass that on. So Start gets an optional std::shared_ptr<RepairAudioSource> and keeps it in kept_. ReadRepairSource gets an audioKept flag: with kept audio, an Unsupported file is no longer fatal. The file still has to exist, because the rewrite targets its path and the log still names it. Without kept audio, it refuses with a new message and sets an optional lossyRefused out-parameter. The window has its own translated text, so Finish carries lossyWithoutAudio in the outcome. Then the form can show kRepairLossy instead of appending the English detail. Matching on the error text would also work, but it would be brittle against wording changes.

Both worker lambdas capture the shared_ptr by value, not through this, so the audio outlives any reset of kept_ while a worker runs. Each PCM read becomes kept->TrackPcm(file.number, ...) when kept is set, otherwise ReadRepairPcm. The per-track sizes and byte offsets are still taken from whatever is read, so the layout check against file.bytes still holds. For the rewrite I can't use RewriteRepairedFiles, which writes PCM into the existing container. A lossy file has to be encoded again from the corrected samples. So I record the track number of each rewrite in a parallel vector and call kept->RewriteTrack one file after another. I count done per success so the repair log still says what changed if it stops halfway. The log writing after the rewrite is unchanged.

kept_ is reset both in Finish and in the Planned worker's finished handler. That way the audio is not pinned by RipRepair after a repair ends, and the queue's own ownership decides its lifetime. A later Start without kept audio can't reuse a stale spool either. Any other path that ends a repair besides these two still needs a look, so that it also drops kept_.

Edge cases: the window must only pass kept audio when the path asked for is the same rip as the spool's log, whether a folder or the log file itself. Otherwise one rip would be repaired with another's audio. A rip mixing lossless and lossy files with kept audio reads everything from the spool, which is fine because the spool is the disc's audio. The queue has to be told to keep audio only in the window, since the command line has no way to repair afterwards.

The existing test that a lossy rip is left alone should now pass false for audioKept. It should check that lossyRefused becomes true and that the error mentions "only from the window right after the rip". A further test should give a stub or spool-backed RepairAudioSource with damaged audio for an MP3-named rip. It should check that the analysis runs from TrackPcm, and that RewriteTrack is called with corrected PCM only for the tracks that have corrections.